The firmware repair check keeps its own copy of the receiver product-id lists, read straight from the catalogue, and its own registry key for the record of a failed update. The selection page holds the same lists and handles the same record, so the two can drift apart. The repair check should use the selection page's lists and fail record, and should count a connected receiver that is not in boot mode as ready.

Today CheckRepairUpdate builds WirelessPids, Wireless2Pids, Wireless4Pids and Wireless8Pids locally from the "Option" section of ConfigIni. The upgrade-result path writes and removes an "UpdateFailInfo" value under a key it builds itself through Registry. That duplicates state the selection page already owns. If its scan leaves different lists, or the fail record moves, repair would judge devices against stale data. I'll drop the local lists and the private key and use the shared lists and the fail-info helpers that come with app/DialogChange.h. The platform/Registry.h include then goes away. I could keep reading ConfigIni here, but that is the second source of truth I'm trying to remove.

The catch is that the shared lists are empty unless something fills them. In the test no selection page runs, so initTestCase has to set the four lists from ConfigIni the way the scan would. It should also assert that Wireless4Pids contains "0xD004", so an empty list can't pass unnoticed. In checkTable I'll add a case with the receiver listed next to the mouse, zero boot devices, expecting ReadyUpdate. That pins down that the shared lists really drive the receiver count.